In the camera icon the mount sits on the right edge, where the ping badge in the bottom-right corner probably covers it, so the combined icon reads poorly on the map. The camera should hang from a ceiling mount instead, still tilted down at the scene, leaving that corner clear for the badge.

Right now drawCamera draws a tall wall plate along the right edge, an arm polygon reaching left from it, and a pivot ellipse at (104, 84). The housing is then translated to (74, 62) and rotated 14 degrees. The ping badge is centred at (124, 124) with a radius of 28 and a light halo 5 larger. That probably puts its upper part over the lower end of the plate, so the mount gets cut off. Moving the badge is limited: it has to stay in the corner and on the canvas. So I change the mount instead of pushing the badge further. A short plate goes across the top, a vertical stem drops from it, and the pivot ellipse sits at (114, 64). The housing moves down to (78, 90) and keeps its 14 degree tilt.

I also move the badge to (122, 122) and make the halo 4 larger instead of 5. With the housing now lower, I still need to check how far its rotated body reaches towards the badge. A render test should draw the camera with both PingMark values. It should confirm that the stem, pivot and housing stay visible around the badge, that the halo keeps its near-white colour, and that nothing is clipped at the top edge.